The XML reading layer declares its class, functions and struct in all-lowercase run-together names: readxml, loadxmlword, readmeaning, nodecount, toposition, parsewordlists, wordlists, selecttexts, and so on. Meanwhile Dictionary already uses mixed case, as in Dictionary::Kind, words() and parseCount(). Names like loadxmlall or stillholds are hard to read, and the mix makes the API look like two projects. I want this interface, and everything that calls it, to follow one mixed-case convention, with no change in what any of it does.

Right now this header declares a class readxml with loadxmlword, loadxmlmeaning, loadxmlusage, loadxmlall, readword and its siblings, writeword and its siblings, nodecount and filepath. It also declares the free functions toposition, readentries, readdictionarybytes, parseentries, stillholds, parsewordlists and selecttexts, plus a struct wordlists. The class holds a Dictionary reference and forwards to private read and write helpers keyed on Dictionary::Kind. The Dictionary side is already written in mixed case, as in Kind, words(), meanings(), usages() and parseCount(). The oddity is therefore a naming inconsistency, not a behavioural one. Names run together in lowercase, like readdictionarybytes or xmlnodecount, are simply hard to scan.

The fix is a pure rename. Types get an initial capital, so readxml becomes ReadXml and wordlists becomes WordLists. Functions and parameters use lower camel case: loadXmlWord, readWord, nodeCount, filePath, toPosition, readEntries, readDictionaryBytes, parseEntries, stillHolds, parseWordLists, selectTexts. The parameters become xmlTreeNode, xmlNodeCount, strTextToWrite and xmlText. I considered keeping the old spellings as inline aliases or forwarding wrappers so callers could migrate slowly. But every caller lives in this project, and two names for one thing would just carry the inconsistency forward. A single clean rename across all users is simpler to review than a transition period. The plain filename parameter is already readable, so it stays as it is.

Nothing about behaviour may move. Return types (qint16, QString, std::optional<QStringList>, std::array<QStringList, 3>), const-ness, the explicit constructor and the problem = nullptr default on parseWordLists all stay exactly as they are. The comments need the same care as the code. They refer to the error kinds by name and to sibling functions, as in "the two halves of readEntries" and "elements xmlTreeNode selects". They should name the new spellings, otherwise they point at things that no longer exist. The class comment mentions typeMismatch and outOfRange, which are error kinds. The fuzzer catches vocabrix::error::outofrange, which becomes outOfRange, so the error enum is probably being renamed alongside and needs a look.

The rename does not stop at this header. The implementation file has its own anonymous-namespace helpers in the same style: maxelements, parseutf8, parsetext, hasbyteordermark, parsebytes, parsefile, selectnodes and checkedcount. These should move to the same convention so the file reads uniformly. It calls platform::isutf8 and platform::decodetext, which become isUtf8 and decodeText, so that platform header changes too. Test support names change as well: flatxml becomes flatXml, fakeservices becomes FakeServices, and appinfo becomes appInfo. The dictionary tests and the fuzz target use all of these and must be updated. The fuzz target also has fuzzing::writefile, which becomes writeFile, and local names like wordlist that I will tidy while there.

I need to be careful that no call site is missed. A miss in a normal build shows up as a compile error, which is fine. A fuzz target or test that is only built in some configurations could silently keep an old name until someone enables it. So I will build every target, tests and fuzzers included, and search the tree for the old lowercase spellings afterwards, including comments and string messages.

Since behaviour is unchanged, no new test is warranted. The existing suite is the check: the dictionary tests for one-parse loading, prefetch and the overflow past 32767, plus the fuzz target's rule that a read fails only with outOfRange beyond the list. They should pass unmodified apart from the renamed identifiers. If any assertion's expected value has to change, that would mean the rename touched behaviour, and I would treat it as a mistake.